The write_member_of_array command has no test for the case where the item array holds no element for the parameter being written. Only the resolved case is checked today. We need a test pinning down that such a parameter is still built in full: kind, the empty reference, mask 0, and added at the front of its list, in both request and reply. It should also check the resulting transaction and the logged errors, so a regression cannot silently drop or misplace the item.

The existing test in this file only covers the resolved path. It uses a ReferenceHost and records command objects into an EventLog, then compares the full step sequence and the transactions. For the unresolved path I use a plain frame::DDDataModel, which probably has no element for index 1, and set varIdx11 to 1. After ComputeCmdAttrs("write_member_of_array"), I expect the request and the reply each to show four steps: "Kind 1", "Reference none", "Mask 0", "Add none at 1, 0". The transaction should be Write(0, "varIdx11", 1, "none"). The error log should hold exactly Text(719) and Text(728), presumably one message for the request lookup and one for the reply lookup.

I don't compare a slice of the log at fixed offsets, as the Command2 test does. Instead a small lambda locates the "Request read" and "Reply read" markers with std::find and slices the four entries after each. That keeps the test stable if unrelated steps are added earlier. The edge case is a missing marker or a log that ends too soon. The lambda checks std::distance from the marker to the end and returns empty Lines when fewer than five entries remain, so the test fails cleanly instead of reading past the end. This needs <algorithm> and <iterator> in the includes. Nothing outside the tests has to change for this check.